Moving or removing several queue rows at once has little test coverage. The move tests only use three NZBs with one or two rows selected. Nothing checks deleting many NZB rows in one go, or many file rows of one NZB. Queue records are now written in the background, so the saved queue can fall behind what the window shows. We want tests showing that scattered multi-row moves and bulk removals:

- keep order, selection and expansion,
- renumber the queue,
- leave the saved queue in the order the next start will read it.

The move test today builds a fixed queue of three NZBs, selects some rows, moves them up or down, and checks the list order, the manager's queue, renumbered queue ids, selection and expansion. Before the move it deletes every record file, so that only the move's own writes remain. Now that records of additions are written in the background, that delete can probably race with writes still pending from queueing the NZBs. A stale record could then reappear after the files are cleared. So before clearing the folder I flush the pending writes on the NZB configuration. After the move, I read the records back the way the next start would, and compare their NZB names against the expected order. I expect the names to be "nzb" plus the original index, which is probably what the queueing helper assigns, but that still needs a look.

To cover more than three rows, I make the queue size a data column. I also build the file lists in a loop, one file per NZB, instead of the literal three. The existing rows get a count of 3 and stay as they are.

The new rows pin down the exact rule of a multi-row move: each selected row swaps with its neighbour in turn, starting from the last for down and from the first for up. A selected row at the edge stays put. A neighbour that is itself selected is still swapped. I work the expected orders out by hand under that rule:
- Down over seven, selecting 4, 1, 6, 2 in that unsorted order, gives 0, 3, 1, 2, 5, 4, 6.
- Up over seven, selecting 6, 0, 3, 2, gives 0, 2, 3, 1, 4, 6, 5.
- Down with all five selected rotates the last row to the top: 4, 0, 1, 2, 3.

I also check that exactly the moved rows are selected, not merely that they are among the selected ones.

Removal gets its own test. It uses seven NZBs, with the fourth holding four rar files and expanded. The selection takes NZB rows 1, 6, 2, 4 in scrambled order, plus one file row of the kept NZB. The test answers the confirmation once and checks that only one dialog appears. The list and the manager's queue must then be NZBs 0, 3, 5, in order, with queue ids 0 to 2. The records must name nzb0, nzb3, nzb5. The expanded NZB must stay expanded. The selection must shrink to the file row alone, and exactly four "removed from download list" lines must be logged.

The second half of the same test removes the first and third files of the kept NZB through the files-delete slot, with the rows selected in reverse order. The remaining children must be b.rar and d.rar, and the NZB must still be expanded. After flushing, a fresh configuration loads the records. It must find three NZBs, with the middle one holding only b.rar and d.rar. The loaded NZBs are then deleted.

The helpers these tests need are a flush-and-read-back of recorded names in the shared GUI test header, plus the existing child-text and file-name helpers. Any slowness from larger queues should stay small, since seven NZBs of one file each is cheap.